With the board view turned, mouse input still works on the unturned layout. A click or hover lands on the square mirrored from the one under the pointer, and clicks on a hand stand reach the other side's stand. The pointer should always act on the square or stand the player sees under it, in both orientations, so that play on the turned view matches what is drawn.

Today Form_MouseDown and Form_MouseMove turn the window point into a cell with cellColumn and cellRow. Each is a plain floor of the offset from BOARD_LEFT or BOARD_TOP divided by the square size. That gives the picture's cell, not the game's. Drawing now goes through shownCell, which maps board squares and stand columns to (10 - x, 10 - y) while VIEW_TURNED is set. Because turning twice is no turn, the same call takes a clicked picture cell back to the game cell. So I replace the two helpers with one cellAt(g, X, Y) that floors as before and passes the result through shownCell. A separate inverse function would only duplicate that logic and could drift from it.

Cells outside the board and the drop columns pass through unchanged, so outsideClick and the 1..9 bounds check in Form_MouseDown keep seeing the same values. The keyboard path converts its game-cell cursor to a screen point through shownCell before calling Form_MouseDown, so its press ends up back on the cursor's own cell. A test should click the screen cell drawn for some game square, and a stand, with the view turned. It should check that MouseDown and MouseMove both resolve to that game square, and that nothing changes when the view is not turned.